The application object exposes its "connected" and "closing" states as plain public flags, so any caller, including tests, can set them directly. The state can then claim a database is open when none is, or that the window is closing when it is not. I want both states to be readable but not writable from outside; only opening, closing or shutting down should change them. Also, the database-change helpers give inconsistent boolean answers: one returns true on success, two return true on failure. That makes every call site easy to misread.

Right now `App` carries two public booleans, `isConnected` and `isClosing`. The start-up tests, file-command tests, menu tests, schema tests and the fault tests all read them as fields, for example after `Event_Open()` succeeds, after the user picks "Quit" in the start question, or after a rejected file is retried. One query test goes further and writes to them. It sets `isConnected = false`, then `isConnected = true` and `isClosing = true`, to check that `GetData` never reaches the database in those states. Because anything can assign these flags, they can drift away from whether a real database handle is open. The tests even rely on that drift.

My plan is to make the two states private and expose them through read-only accessors that keep the same names, `isConnected()` and `isClosing()`. Keeping the names means every read site only gains parentheses. The assertions in these start-up tests stay exactly the same. First start connects, a remembered database connects without dialogs, a moved database ends connected, "Quit" leaves it unconnected, and a successful retry connects. I could also drop the stored flag and work connection out from the database handle, which may be cleaner. Whether that holds during a failed open still needs a look, so for now I keep a private member that only `OpenDatabase`, `CloseDatabase` and `MainWindowClosing` update.

The one test that wrote the flags has to reach those states honestly. For "not connected" it calls `CloseDatabase()`. For "connected but closing" it reopens through the harness's `open` on the database path and then calls `MainWindowClosing()`. That test must still show that both a broken and a valid statement return nothing and raise no message in each state. There is a subtlety: `MainWindowClosing` runs maintenance while connected, which another test traces. So the query test must assert only what `GetData` does afterwards, not the statements that ran.

In the same pass I am fixing the return values. `dbExecute` answers true on success, while `AddColumn` and `CreateIndex` answer true when they fail. The test names even spell out "answers true only when adding failed". I am replacing these with a small named result, `App::Change` with `Done` and `Failed`, so the meaning is written at each call site. A bare bool with a fixed polarity would still read ambiguously. Every production caller of these three helpers has to be checked and converted, especially any that test `if (AddColumn(...))` as an error branch. Those flip meaning under a naive rewrite.

The tests should pin down the following. Adding an existing column or index, or creating a new one, answers `Done` with no message. A missing table or column answers `Failed` with the engine's message. A failed open leaves `isConnected()` false. Quitting leaves `isClosing()` true. Nothing outside the app can set either state any more, which the compiler now enforces.